Choosing the boundary-condition command while a three-dimensional body is loaded does nothing useful. It only logs "Boundary conditions: the faces of a three-dimensional body have no editor yet". There is no way to give the six faces of a body their fire curve, emission or flame radiation, or to mark a face as a virtual continuing edge. The same editor used for the two sides of a cross-section should also open for a body. It should let the user edit each face and which part of it is loaded, and show the grid picture alongside so the user can see the loaded region. Cancel must restore everything.

Today the command handler returns early on Mode3D with a warning, so the form never opens for a body. The form itself is built around two sides. TabSet1 picks the side. Emission comes from EmissionLeft or EmissionRight, and flame radiation from RadiationFlameLeft or RadiationFlameRight. The backup covers BoundaryConditions and those globals and nothing from Model3D. None of it knows about faces, partial loaded regions or virtual edges.

I would rather teach this form a faces mode than write a second editor. The curve selection, the graph buttons, field validation and StoreSide/ShowSide already do most of the work. A parallel form would duplicate all that and drift out of step. So Side() and ShowSide read TabControl1 instead of TabSet1 when faces are shown, still clamped to 0 when no tab is current. Per-face quantities come from Model3D: the emission from EmissieOpp and flame radiation from BrandInclBoltzMannStraling, both indexed by the side. The Zijde caption stays empty, because the face caption lives elsewhere. The face-specific widgets and handlers (ShowFace, ControleBrandOpp, FractionChange and so on) go in the header. This file connects them through ArrangeFaces at the end of ConnectHandlers and through ShowFaceSide/StoreFace.

Faces carry temperature loads only. So RadioGroup2Click in faces mode forces TypeRandvoorwaarde to BcGasOnly instead of retitling GroupBox1. UpdatePanels hides GroupBox2, BitBtn5 and the panels that have no meaning for a face. A virtual edge needs no input at all. With CheckBox3 checked, UpdatePanels hides the temperature panels, GroupBox1, GroupBox3 and Panel9, and swaps LabelEffect13 for LabelEffect12. StoreSide then only marks the target VirtueleRand and returns, after StoreFace has saved the face geometry. In that state TemperatureButtonClick ignores every button except RadioButton12 and RadioButton14. Label45 shows the chosen fire-curve name, and it stays empty on a virtual edge or when no curve button is checked.

Cancel has to undo face edits too. MakeBackup and RestoreBackup therefore copy TypeDeelOppervlak, AantalPolygoonPunten, α, β, RestVanDeRand, Alpha, TempLucht, TempVast, EmissieOpp and BrandInclBoltzMannStraling between Model3D and the backup record. MakeBackup first normalises every face to BcGasOnly, so the restored state is consistent, and BitBtn1Click does the same after the final StoreSide. The graph buttons BitBtn4 and BitBtn5 store the current face before drawing, so the graph reflects what is typed rather than the last stored state. Closing the form also closes the picture, the same way it already closes the graph window.

Opening the picture is the last part of the command. After ReplaceInstance creates the form, OpenPicture3D(MainWindowWidget()) is called in 3D mode only. That needs the Picture3DHooks header. Going through the hook rather than a direct call keeps the picture window swappable, which lets a test count openings and redraws. I should still check that ReplaceInstance on an already open editor does not open the picture twice in a way that matters.

A test in faces mode should pin down several things. The picture opens exactly once with the editor. Typed fractions are clamped into 0..1 and stored in α or β; text that is not a number stores 0 and is left as typed. Dropping back to a whole face does not redraw. A partial face redraws the chosen face once with the part outlined, and nothing is redrawn when the picture is closed. I would also check that a virtual edge survives a tab switch and that Cancel restores Model3D's face data.